A summary can only be read one section at a time: callers who want both flags and steps (or variants) must read and parse the same summary file twice. Reading should accept any combination of sections in one call, for every kind of scenario source.

Today `readSummary` on the source interface takes a single `SummarySection`. The folder and tree sources hand it straight to `ReadClassicSummary` or `ReadXmlSummary`, so getting flags and steps means two reads of the same bytes. The described test scenario fills only `read->of(section)`, and the fuzzer picks one section from a bit in the first input byte. I am changing the parameter to a set type, `SummarySections`, which is built from a brace list and queried with `has`. A set rather than an "all" value lets callers ask for any mix. Every override has to follow the interface: the folder source, the tree source, the sources that always return nothing, and the described scenario. The readers probably need the matching change as well, and that still needs a look.

In the described scenario, one `declared` reference no longer works. I will record for each name which `Declarations` it belongs to, so names still point into the single text buffer once it is kept. The fuzzer should read flags, steps and variants together and trap if the names and value names differ in count for any section. The fifth bit of the first byte then no longer selects a section. A test should show that one call fills every requested section and leaves the sections not asked for empty.